The built-in web server has a single status page at "/". It also starts on an address other than loopback over plain HTTP as long as a token is set, so passwords and cookies cross the network unencrypted. We want an overview at "/", a status page per device at "/device/N" (404 for a device that does not exist), an alarms page and a login page. Every page must keep the strict policy: only the program's own scripts, no inline script, no external resources. Off loopback the server should refuse plain HTTP unless the operator sets AllowPlainHttp=true in "[Web]".

The page-policy test in this file fetches only "/". It expects that body to reference "/status_page.js", to hold no "http://" or "https://", and to carry no "<script>" tag. After that it checks the Content-Type of "/status_page.js" and the presence of the stylesheet. The start-logging test builds its WebSettings cases with positional braces holding enabled, address, port and token. In that table, "0.0.0.0" with a token is expected to run and log "(access token required)".

Neither test fits what the server is about to become. "/" turns into an overview that loads "/overview.js". The existing status page moves to "/device/0", and "/alarms" and "/login" are new. So I turn the single check into a table of path and expected script, and run the same three checks on each page. Every assertion message names the path, so a failure says which page broke the rule. I also add one negative case: "/device/1" should answer 404. That assumes the fixture serves a single device, which is probably true, but I should confirm it before relying on it. The checks on "/status_page.js" and "/status_page.css" stay as they are, because the device page still uses them. The Chromium test elsewhere now opens "/device/0" for the same reason.

For startup, WebSettings gains certificate, key, allowPlainHttp and sessionIdleSeconds after tokenIsOperator. Positional brace initialisation can no longer reach allowPlainHttp without spelling out tokenIsOperator, certificate and key in every row. That is noisy and breaks again whenever the struct grows. A small local lambda that fills a default WebSettings by field name keeps the table readable. Its allowPlainHttp parameter defaults to false, and the call sites become plain string literals. I prefer this to a shared fixture helper because only this test needs it.

The old case "0.0.0.0 with a token runs" splits in two. Without the new flag, the server must not start and must log "Web server not started: listening on 0.0.0.0 needs HTTPS". With allowPlainHttp set, it runs and logs "(access token required)" as before. The other cases keep their meaning: disabled, loopback listening, a wildcard address with no token, "[::1]" not being an IP address, and the occupied port. They are only rewritten through the helper.

Beyond this file, ReadWebSettings has to read the new keys, with SessionIdleSeconds floored at 10. The StartWebServer comment has to describe the new refusals. The token-parsing cases move out of the settings test into the WebAccess test, which goes through Identify. The HTTP test helper gains Send so that POST-based login tests can be written. What these tests should pin down is that every page keeps the no-inline, no-external rule, that each page loads its own script, and that a wildcard address without HTTPS is refused with a clear log line unless the operator opts in.